Saving the settings window during a call is refused with a warning ("通話中の場合は再設定できません。"), even when only the speaker, microphone or capture gain was touched. Account edits made during a call are thrown away. Operators need to switch devices or adjust gain mid-call without an alarming box. Wanted behaviour during a call: media settings save and apply at once, silently. Account edits are saved too and take effect once the call has ended. A single notice names which account fields are waiting, and says media settings already apply.

Today `slot_save_button_clicked` always puts Other and Media into the map it saves. It only adds Account when `phone->is_idle()`. During a call it logs "account settings refused during a call" and calls `SettingsNotice::refuse_during_call()`. That box appears on every mid-call save, whether or not the account was touched. The account edits on screen are then simply not written. After a successful save, a changed account triggers `request_reregistration()`, and `apply_media_settings()` runs either way. So the refusal is pure friction for device changes, and lossy for account changes.

I want the account to be saved in the same single transaction regardless of call state. Only the re-registration should depend on whether the phone is idle. That keeps "stored together or not at all" intact. It also means a read-only store still warns, leaves the edits in place and applies nothing.

If the account changed and the phone is idle, the code registers right away as before. If a call is on, the call keeps its current registration, and registration is deferred until the call ends.

For the deferral I'll keep a lazily created `QTimer` on the window that checks `is_idle()` every `AFTER_CALL_CHECK_MS` (500 ms). It stops itself and calls `request_reregistration()` once the phone is idle. A phone-state signal might be neater, and I still need to check what `ZimPhone` emits. A timer owned by the window is self-contained, though. Saving again mid-call just restarts the same timer rather than stacking a second one.

The notice has to say which fields wait, so the change check has to produce names rather than a bool. The old check compared `AccountSecurity::from_settings` of both maps, plus address, port, userId and password. The new version normalises both maps by writing the parsed security back into them. That way, a security key never stored reads as its default, and its first save still counts as no change.

It then compares address, port, userId, password, transport, media encryption, STUN server and CA file. For each differing field it returns the label's on-screen text, so the box speaks the operator's language and never shows a value such as the password. `SettingsNotice::account_waits_for_call_end` joins those labels into one information box. It uses plain text format and a Yes default button. A mid-call save with no account change shows nothing at all.

Elsewhere, the header needs the two new private members and the timer pointer. `SettingsNotice` needs the new message and title.

The bold note on the settings page currently says the softphone must restart. With devices applying immediately, only debug mode still needs a restart, so that label should say so. `refuse_during_call` may no longer have any caller from this window, and I should look at whether anything else still uses it.

The test for the mid-call case should pin down several things in order. First, changing gain and debug mode during a call produces zero message boxes, stores captureGain 9 and debugModel 1, and hides the window. Next, changing address and password then produces exactly one box titled 設定の反映, naming those fields. Finally, registration with the new account happens only after the call ends. The window-layout test should check the reworded note. The existing idle test and the devices-only test should keep showing that an unchanged account does not register again.